In the training plan window, confirming a line immediately opens the next one, already filled with the employee, the next line number and his department. The clerk has typed nothing into that line, yet leaving it is not clean. A click on another line, closing the window and answering the question with its default, or pressing F5 should all store nothing extra and show no extra message. F5 should simply start a fresh next line. Today an untouched line can probably end up saved as a stray row or get in the way, and the saved plan no longer matches what was entered.

After a confirm, the plan window puts the table back in insert with CodigoOperario, Linea and Departamento already set: 12, 2 and DEP02 for the employee just entered. Those values come from the window, not from the clerk. The framework probably cannot tell them apart from typed values, so it treats the record as modified. Leaving it then probably posts a line that only has defaults, or stops the clerk with a confirm-or-cancel message. The question I need answered is what happens to this record when the clerk walks away without typing.

I want the rule to be "typed into or not," not "modified or not." Filling defaults on a new line is correct and should stay. What has to change is how the exit paths judge the record. Rejecting only empty records would not work, because these records are never empty. Moving the defaults so they are filled on the first keystroke would break the visible prefill the clerk relies on. The same rule is probably needed in the personnel grids and in the maintenance window that proposes a code. That suggests it belongs in shared grid or form logic and not in this window. I still need to check where that logic lives before touching it.

There are four ways out, and each needs a case. The first is a mouse click on the already confirmed line, in a different column, cAccion. The second is a Tab into cLinea followed by the same click. Passing through a column must not count as typing. The third is closing the window with the question answered "NO". The comment says the default there is not to cancel, so what was typed is kept, the untouched line is still dropped, and exactly one message appears. The fourth is F5. It must silently leave the table in insert on a new line numbered 2, with focus in the grid on cOperario.

For the click cases, I also want the grid to land where it was clicked. The state should be browse, focus in the grid, the selected column cAccion, and the row showing "Prevención". Otherwise the untouched record could be discarded but leave the cursor somewhere odd. The fixture also has a second employee's line (20, line 1, blank action and department). It sits after employee 12 in the ordering, so row 0 is the confirmed line. It also proves that existing rows are not touched.

The test runs once per available engine and once per exit path, through the Entorno fixture. It first checks, in a separate session, that exactly the two expected rows are stored after the confirm. It then clears the message log and performs the exit. After that it checks that no text was shown, or exactly one for the close. Finally, it reads the rows again in another session, so nothing pending in this connection can hide a stray insert.

Other tests have to be updated so the rule holds across windows. The personnel window's position, training, contracts and leaves grids get a matching case. The proposed-code maintenance window gets F5 and close coverage. There, a single typed key must still count as typing and trigger the confirm-or-cancel question. That last point is the boundary the whole change depends on.